Several library sources and their tests no longer match the project's formatter style. There are one-line function bodies longer than the column limit, `if` statements split across lines when they would fit on one, and stacked `case` labels sharing a line. Long call arguments and initializer lists are wrapped inconsistently, and `using` declarations are out of order. Running the formatter over these files currently produces a noisy diff, and that noise hides real changes in review. The wanted outcome is that these files come out exactly as the configured formatter would leave them, with no change in behaviour.

The library content code works correctly. Its layout is the only problem, because it has drifted from what the formatter produces. In this file, `put` has its whole body on one line, which runs past the column limit. The `fatal` call in `required_branch` is split under its `if` even though the two fit together on one line. In `entry_tower_kind`, `case 19: case 22:` share a line. In `entry_sections`, the supply section push is wrapped at an awkward point, and the base-note push sits on one over-long line. Each of these is a spot where a format check would complain.

My fix is to reflow each of these spots to match the formatter: break `put` into a normal body, join the short `if` with its `fatal` call, give each case label its own line, and re-wrap the two `push_back` calls. I considered suppressing the formatter locally or changing the style configuration. I rejected both, because the rest of the code already follows this style. The sibling files need the same treatment: the library drawing code's `fitted` and `labelled_button` calls, the `BOTTOM` array initializer, the test case tables, the `using` order in the showcase test, and the alignment of a trailing comment. I'll probably run the formatter over the whole tree rather than fix files by hand, and then check that nothing else moves.

The edge case to watch is that no token changes along with the whitespace. The strings, the key names, the icon constants and the fall-through from case 19 to case 22 all have to stay exactly as they are. The existing tests should pin this down, in particular `NumberFormat` and `RuleValuesFromTheMatch` and the showcase tests, which must pass unchanged. A format check over these files should also report nothing.